Several tests wait for a background timer or thread by writing their own polling loops, each with its own time limit and sleep interval. Some of these waits expire silently and never assert. The waits should behave the same everywhere, and a wait that times out should fail the test visibly.

In the BaseRenderer end-of-stream test, when the renderer does not complete at once, I advance the clock to the last stop time. I then spin with a 2 ms sleep until EndOfStreamTimerArmed() turns false or five seconds pass. The loop's outcome is never checked, so a hung timer only shows up later through the Completions() count. Other test files have similar loops: a local WaitUntil on an atomic flag in the timer tests, and a ten-second loop in the theora helper. A shared helper in support/wait_until.h, which takes a predicate, replaces all of them.

Here I include that header and wrap the wait in EXPECT_TRUE(WaitUntil(...)) with the predicate "timer no longer armed". A timeout then reports exactly where it happened. The later EXPECT_EQ on Completions() and the EndOfStreamDelivered check stay as they are. The helper's own bound and interval still need a look to confirm it is generous enough for the real-time timer. The at-once path is unchanged.